The benchmark catalogue always lists exactly the fixed number of drive types that it lists for amps and reverbs. Benchmarks need to build catalogues with a chosen number of drives, including much longer ones, without changing the catalogue that existing benchmarks use.

Today catalogueText takes no arguments. It writes kCatalogueTypes amps, cabs, drives and reverbs. Each drive gets the id driveId(i) = 300 + i, and reverbs start at 400. I want callers to choose the drive count while everything else stays fixed, so I give catalogueText an int driveTypes parameter that defaults to kCatalogueTypes. Existing call sites then keep producing the same text. Only the [g5-drive] loop uses the count. Amps, reverbs and cabs still use kCatalogueTypes, so the patch groups, which cycle through the first kTypesInUse names, are unaffected.

The catch is the ids. With more than 100 drives, 300 + i runs into the reverb range from 400 upward and could clash with the ids that have layouts of their own. So drives past the hundredth get 1000000 + i, far from every other range, and drives below 100 keep 300 + i. The header comment should describe the new parameter. A test should pin down two things: the default output is byte-for-byte unchanged, and a long drive section has no ids that collide with amp or reverb ids.